The DirectSound object tests are split into many small cases, and each one builds its own library and sound object. Two of them, the interface test and the primary-buffer volume/size test, reach the object through a side entry point, `CreateSoundObject("pull")`, rather than the `create` path an application uses. I want fewer, broader tests that all go through `create` with the output chosen by `HALVO_AUDIO_OUTPUT`. No check should be dropped. The goal is that every assertion exercises the same path real programs take, and the suite is easier to read.

Right now the first test sets `HALVO_AUDIO_OUTPUT` to "pull" and calls `library.create`. It checks that a null output pointer gives `DSERR_INVALIDPARAM`, that the default device succeeds, and that `OutputName()` is "pull". Then it releases the object, expecting a count of zero. The next test builds a new library and gets its object from `CreateSoundObject("pull")`, only to ask for `IID_IDirectSound8` and compare pointers. Near the end of the file, `PrimaryBufferHasNoVolumeControl` again uses `CreateSoundObject`. It never sets a cooperative level, and it expects `DSERR_CONTROLUNAVAIL` for a primary buffer that asks for `DSBCAPS_CTRLVOLUME`, and `DSERR_INVALIDPARAM` when it gives a nonzero `dwBufferBytes`. So two cases skip the public creation path entirely. Each piece of setup is also repeated just to check two or three things.

My plan is to fold the interface checks into the creation test. The object that `create` returns goes straight on to `QueryInterface` for `IID_IDirectSound8`, and the pointer comparison follows. The early `Release` that expected zero goes away, so the final `Release` at the end of the interface checks is the one that must reach zero. The test name then says that the object is made on the default device only and that it answers its interfaces. The sibling output tests are being consolidated the same way, into a single `create`-driven case per idea, so this file will match them.

The primary-buffer refusals belong in `NeedsACooperativeLevelBeforeBuffers`. That test already has a `primary` description and a `buffer` pointer. After `SetCooperativeLevel(TestWindow(), DSSCL_PRIORITY)` it creates a primary buffer successfully and releases it. Then, on the same object, I set `primary.dwFlags` to `DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRLVOLUME` and expect `DSERR_CONTROLUNAVAIL`. Next I restore the plain primary flag, set `dwBufferBytes` to 100, and expect `DSERR_INVALIDPARAM`. A short comment will state the rule: a primary buffer has no volume control and no size of its own. The object is released at the end, as before.

This move changes one thing. The old case ran without any cooperative level, so it might have passed only because a cooperative-level refusal came first, or because of how the checks happen to be ordered. Now the refusals run after a priority level is set and after a plain primary buffer has just succeeded. That means the error codes can only come from validating the flags and the size, which pins down the behaviour better. The size check has to reset the flags first, so the volume flag cannot trigger its own error code before the size is looked at. I leave `PrimaryFormatSetsTheOutputRate` alone apart from removing the case after it.

After this, nothing in this file calls `CreateSoundObject`. Whether other tests or the library still need it is worth a look, but I won't change it here. Every assertion from the removed cases has to appear in the merged ones, with the same expected codes. The interface case must still end with a release count of zero, which confirms that `QueryInterface` and the other reference changes balance out.